Two split-equality test files each define their own copies of the same helpers: `leq`, `store`, `select`, and a `range_in` that meets the ranges of an expression's symbols. The copies can drift apart. The tests should share one definition of these helpers so they cannot diverge.

Right now this test file defines `leq` as a wrapper over `VornDag::pLeq`, plus `store` and `select` as `app` calls. It also defines `range_in`, which starts from `Int31::min` and `Int31::max`. For each symbol in the expression's support, it narrows lo with max and hi with min against the entry in `splitcheck::SymbolRanges`, and it skips symbols that have no entry. The other split-equality test has a copy of all of this. I'll move these helpers into the shared `splitcheck` test support and pull in `range_in` with a using-declaration.

The result type is the issue. The local copies return `SE::Range`, and `SE` names a different namespace in each file (`VornSplitEquality2` here, `VornSplitEquality` there). The shared version needs a return type that works for both, and I still need to check that. A later test in this file may also need the shared `leq`, `store` and `select`. I have to confirm they are visible without qualification, or the file won't compile.

For tests, the existing ones should pass unchanged. `range_in` should still ignore unknown symbols, and it should still return the full `Int31` span when no symbol is known.